Asynchronous calls to the launcher's JSON-RPC service need a clear end. Today nothing guarantees that a call's handlers run exactly once: a server that never answers could leave a call hanging forever, and a late answer might still fire. Each call should end either with its answer or with a time-out, whichever comes first, never both. Calls made before an endpoint is configured should fail cleanly.

The Api header currently has only its public face (call settings, handlers, the static ExtractLocale helper) and no private state for in-flight calls. So there is probably nothing that ties a reply to a deadline or stops a reply and a time-out from both reaching the handlers. I am making Api a single private-constructed instance that owns a JsonRpcClient, the GUI thread's QNetworkAccessManager for asynchronous calls, and a timeout value. Each call is recorded in a map keyed by its JsonRpcReply, holding its CallHandlers and a QTimer. I considered capturing the handlers in separate lambdas for the reply and for the timer, but those two could race and dispatch twice. With a map, whichever of OnReplyArrived or OnCallTimedOut runs first takes the entry through TakePendingCall. The other finds nothing and only cleans up.

The blocking Call may run off the GUI thread and reads the client, so one mutex guards both the map and m_Client, and CurrentClient hands out a copy under the lock. The timeout and network manager stay GUI-thread only. The client stays invalid until Init gets an endpoint we may talk to, so a call made before that must still reach its error handler. Tests should pin down four things: a silent server gets exactly one time-out, a reply that arrives after that is ignored, an answer that arrives in time stops its timer, and calls made before Init fail.